When compute runs interactively, the progress bar on stderr barely moves. It jumps only after large chunks of work, so on slow engines or big inputs it looks stuck. It should advance smoothly when shown. Output must stay identical, and non-interactive or quiet runs should keep their current throughput.

Today compute builds a ProgressBar that is enabled when not quiet and stderr is a TTY. It then calls run_point_pipeline with a fixed batch of 4096 points. The callback fires with the running count `done` and updates the bar from that count plus the reader's bytes_read and total_bytes. The bar can only change as often as that callback runs, and it probably runs once per batch. So with 4096-point batches and an expensive engine, the bar sits still for long stretches.

I'll compute the enabled condition once, pass it to the bar, and use it to choose the batch size. When the bar is visible I'll use 512, otherwise keep 4096, so quiet and piped runs keep today's batching and their throughput. Always dropping to 512 would be simpler, but it would make headless runs pay per-batch overhead for no benefit. Results have to stay independent of batch size, and I'll add a comment saying so. A test should run the pipeline at both sizes on the same input and check that the written points are byte-identical and the final `computed` count is the same.